The menu's remote-access address and the status window can show stale private-network state. The network is polled only now and then in the background, so opening the menu right after something like "tailscale down" in a terminal still shows the old answer. I want the network state asked for whenever the user opens the menu or the status window, including when the window is just brought forward again. Background polling should still catch outside changes within about a minute.

Today `refresh()` increments `tailnetTick` on every timer tick and starts a `Tailnet::state()` query when `tailnetTick % 5 == 1`, unless `tailnetPollPending` says one is already in flight. Nothing ties a poll to the user actually looking. So the menu can show an answer that is several refreshes old. `tailnetPolls()` also returns the tick count, not the number of polls, which makes it a poor thing for tests to count.

I'm pulling the poll into its own `pollNetwork()`. It resets a countdown, `refreshesToNetworkPoll`, to a configurable `settings.networkPollRefreshes` of 18 refreshes (54 s at 3 s). It then returns early if a poll is pending, so a hung daemon still can't pile them up. Otherwise it counts the poll in `networkPolls` and sends it off. Because every poll resets the countdown, an on-demand poll also pushes back the next background one. The longer interval is fine because looking now triggers a fresh query. The countdown starts at 1, so the first refresh still polls.

The menu hooks `aboutToShow` to `pollNetwork`. The status window needs a callback: its show event covers first display and un-minimising. `bringForward()` on an already-visible window gets no show event, so it must call the callback itself, but only in that case, to avoid asking twice. Tests should pin down several things. Opening the menu or window raises `tailnetPolls()`. A pending poll suppresses a second one. The background poll fires on the first refresh and then every `networkPollRefreshes` refreshes after the last poll, whoever started it.